The command that applies one dictionary file and the folder-based translate command report the same kinds of problems in two separately written places, and they have drifted apart. The single-dictionary command, for example, adds a byte count to the "keeps multiplying the text" error that the folder command does not. A file it cannot read, a record that grows the text without end, and a file that stops inside a record should produce the same messages, the same exit status and the same explain output whichever command the user runs.

Right now `runDictionary` does everything itself. It reads the file with `readWholeFile` and catches `FileError` to report an unreadable file. It calls `parseDictionary` and then `substitute`, prints the explain hits, and checks `stoppedAtLine`. That error message includes `textLimitFor(input.size())` as "past N bytes". If `endsInsideRecord` is set, it warns using `leftoverLine`. Meanwhile `runTranslate` gets `TranslationPass` objects from `TranslationCommands` and turns each `PassEnd` into a message with its own switch. So there are two interpretations of the same outcomes, and the wording already differs.

My plan is to make the single-dictionary path produce a `TranslationPass` as well. I will run one pass over a `Direction` whose dictionary slot is just the given path, with the other fields empty, and hand in a reader lambda around `readWholeFile`. Then one helper can own the explain-then-report logic for both commands. It returns false for `unreadable` and `tooLong`, which mean no output and exit 1. It returns true for `complete` and `endsInsideRecord`, where the warning is printed and the text is still written. I could keep the hand-rolled path and only share the message strings. I prefer not to, because the mapping from raw substitution results to outcomes would still exist twice, and that mapping is what drifted. With the shared helper, `runDictionary` no longer needs `dictionary.h` or `<map>`. I still need to confirm nothing else in this file uses them, and that the one-pass translation entry point really takes the direction plus a reader callable.

The meaning of the four-field `Direction` is not fully clear from here. I need to check that the second field is the dictionary file and that empty language fields do not trigger any lookup or automatic swap. That matters because the single-dictionary command promises "exactly this file's records, with no automatic swap". The reader receives a `string_view`. I also need to check how a `FileError` thrown inside it becomes `PassEnd::unreadable` with a filled `error` string. The old code printed `error.reason()`, and I want that text preserved in the message.

There are a few behaviour shifts to keep in mind. The too-long message loses the "past N bytes" detail and matches the folder command. That is the intended convergence, but users of the old wording will notice. Explain output now runs before the outcome switch even for an unreadable file. That should print nothing, assuming the pass carries no hits in that case, but it is worth confirming. The line number comes from `pass.line` in both the too-long and truncated cases, so those two cases must fill `line` consistently with the old `stoppedAtLine` and `leftoverLine`.

Tests should run the single-dictionary command against a missing file and expect exit 1 with "cannot read dictionary <path>: …". A record that multiplies the text should give exit 1 with the line number and the same wording as translate. A file that ends inside a record should print the warning, still write the translated text, and exit 0. Explain output should list the hits for a normal file. The same fixtures, run through the folder translate command, should give matching messages.